The baud-rate and count tables in the serial port naming code, and the matching test table, are laid out differently from what the project's formatter produces. Every format check then flags them and adds noise. Bring these declarations into the standard layout, with no change in behaviour.

The kBaudNames and kBaudSpeeds tables hold the sixteen baud-rate texts and speeds, indexed up to BaudRateCount. Right now kBaudNames wraps after the opening brace, with eight names per line. The column padding in kBaudSpeeds also doesn't match what the formatter wants. The header's line of inline constexpr counts wraps earlier than the column limit allows, and a trailing comment in the character-name test is out of line with its neighbour. None of this changes any value. It only makes the formatter rewrite these lines each time it runs.

I'll reflow only whitespace, in the form the formatter produces, and leave every entry, its order and every count exactly as it is. Hand-aligning the tables some other way would just be undone by the next format pass. The test that checks the stored texts against BaudRateName and BaudRateSpeed already pins down the contents. It should pass unchanged, which shows the reformat kept every entry.